When a program's command ends while one of its own forms is still open, for example a modeless dialog that was just shown or whose button was clicked, the office hands the keyboard back to the workbook. The workbook then comes up over the program's dialog, and the user's typing lands in a cell instead of the form. The office needs to know at each command's end whether a form of the program is still showing. When one is, that form should keep the keyboard. Commands that show nothing should still return focus to the workbook as they do today.

Today every command boundary ends with a bare commandEnds() on the office connection, and the office side cannot tell one end from another. The in-process Context calls it after each outermost form event and after toolbar commands. Over the wire it becomes a single CommandEnds message. The server, once the last running command ends, tells each application kind. SpreadsheetKind ends all commands on every instance and turns ScreenUpdating back on, and from there the workbook reclaims the keyboard. So a form's Initialize, Load and Activate events, or a click on one of its buttons, each end with the workbook pulling focus away from the form that is still on screen.

I want the end to carry one fact: whether a form of the program is open at that moment. I'll make it a bool parameter on commandEnds throughout the OfficeConnection interface, RemoteOffice, remote Connection, Server::commandEnded and ApplicationKind. I'll also add a second message type, CommandEndsAtForm, rather than a payload on the existing message, because sendNow only sends a type. The server handles both cases in one branch. In SpreadsheetKind, a form-open end asks each instance to leave the keyboard with the program before it ends commands. Connection and Server get a default of false so existing callers keep their meaning. Other callers, such as the printing test, need to pass false explicitly. One edge case is a nested end: only the last running command's flag reaches the kinds, and an end without a start still does nothing.

The context test should pin down three things. A toolbar command run through CommandTable that shows nothing reports a plain end. Each of a modeless dialog's three startup events reports "ends at a form". Clicks on its buttons, including one that opens a Note, also end at a form. A desktop test should check that the tool window stays active for about a second after an end at a form.